fg_run names JSON types in its messages with two separate private helpers. They have drifted apart: the row-output code calls integers "integer", but the config check calls them "number". The naming should live in one place, so that both parts answer from the same table and can't drift again. Each part should keep the wording it gives today.

This file has its own JsonTypeName that maps the Json value_t to a word. It gives "integer" for number_integer and number_unsigned, "number" for number_float, and "binary" for anything else. The config checker has a near copy that folds all three numeric kinds into "number". The only real difference is whether integers are told apart from floats. So one shared JsonTypeName in a new json_type_name.h, with a flag for that choice, covers both. I prefer that to two named variants or keeping the copies. The config checker passes integers_apart=false to keep "got number".

Here I drop the local copy and include the header. Its callers, such as the distinct-types listing, must then call with integers distinguished. Whether the new flag defaults to true, or these calls need it passed in, still needs a look. A test should pin "integer" versus "number" for both unsigned and float values under each setting, plus null, array, object and binary.